Opening a project file checks only that it is a SQLite database. Any SQLite file, such as a browser's history or another tool's data, is accepted. A later settings write would then create a settings table inside that foreign file. The configuration component should refuse any SQLite file that was not made as a project database, and it should do this before it reads or changes anything. The error number should be the same as for non-database files, and the message should name the file. The refused file must stay byte-for-byte unchanged, with no journal left beside it.

Today `OpenProjectFile` calls `requireDatabaseFile`. That function only compares the first 16 bytes against the SQLite header, and it throws with a local `unrecognizedDatabaseFormat` constant of 3343. After that, the file is opened and registered under a handle. Nothing checks that the database has the engine's catalogue. A hand-made file that only holds `kv_settings`, or that holds part of the catalogue, is therefore accepted. Writing a value into it could then give someone else's file a settings table. `Catalogue::verify` already knows how to detect a missing catalogue table, but it throws with its own message. It also runs as a member, over a fully constructed catalogue and its column checks.

I will split out a static `Catalogue::missingTable(db)` that returns the first missing catalogue table name, and have `verify` use it. The configuration component then calls it right after constructing `OpenFile` and before it emplaces the handle. If it throws, the unique_ptr closes the database and no handle leaks. The check only reads the schema, so a refused file, including a write-protected one, stays unchanged. I am not calling the full `verify` here, because it also compares recorded columns and indexes against the schema. That is probably more than the settings store needs, and it would tie this component to the whole schema. I will also replace the local 3343 constant with `db::errors::notADatabase` so the two refusals share one code. The test expects 3343, so that constant should equal it.

The test should cover a browser-like table, a stray table, a write-protected file, settings alone, and a partial catalogue. For each, it should assert error 3343, the quoted path and "is not a project database" in the message, and unchanged bytes. Opening the file by its registered name should be refused the same way. Afterwards there should be zero open handles, and the directory should contain no extra files such as journals.